The setup dialog's tests leave several behaviours unpinned. Nothing checks how the unit, date format, time format and automatic switch-off are shown when a real recorder's flag byte supplies them. The period checks cover only the "start after previous end" messages, not the end-before-start and start-in-the-past ones. A stored temperature offset outside 0..200 is never shown after a unit switch, and nothing checks whether the humidity offset field is enabled at opening. These need tests so regressions in what users see and in which error message they get are caught.

The fixture has no shared way to put a simulated recorder behind theDeviceState. OpenDeviceThroughExec builds its own sim::SimulatorTransport, sets it on m_Link, attaches "/dev/hidraw5", sets ID 0x0A1B2C3D and opens the link. I need the same setup for a new test, so I will make the transport a fixture member and add a small helper that does those steps and returns the recorder. OpenDeviceThroughExec then calls the helper and keeps its own interval, mode and offset settings. The member is declared before m_rec and m_dlg, so the dialog is destroyed before the transport. The new test closes the link at the end. Whether theDeviceState still points at the transport after the fixture is gone still needs a look.

The new display-settings test goes through the flag byte, using the meanings written beside it: bit 0 Celsius, bit 1 MD, bit 2 24h, bit 5 automatic switch-off. I pick four bytes, 0x01, 0x27, 0x22 and 0x04, so each bit is both set and clear at least once and in mixed combinations. For each one I set the byte on the simulator, open the dialog, and check the unit, date and time combo texts and the IDC_SETUP_AUTO_OFF checkbox. The degree sign needs QString::fromUtf8. SCOPED_TRACE on the byte tells me which case failed.

The period-order loop in PeriodChecks only handles "start after previous end". Its one picker field is set to 8:30, with a special case of 10:30 when period 1 is off. Adding end-before-start and start-in-the-past cases does not fit that shape, because they touch different time pickers with different times and also a QDateEdit. So I replace the picker name with a std::function that makes the one edit, built by two small lambdas: one sets a time on a named QTimeEdit, the other sets a past date on a named QDateEdit. Each case gives the enabled periods, the edit and the expected message. The device periods stay the same for every case (8:00 to 15:00 in hourly steps), so each edit has to make exactly the intended check the first one to fail. Setting end 1 to 8:00 against start 8:00 must fail on end-after-start. Setting start 3 to 10:00 with periods 2 and 3 on must fail on the end-2 pair, and it must not trip the past check first. Where period 1 is off, the old 10:30 rule becomes explicit times in the two pair cases.

For the temperature offset, a stored value outside 0..200 shows "--.-" at opening. After a unit switch it is shown by the same formula as any other value, which I pin with 250 and 201. The expected texts are 250 giving "15.0" after choosing unit 1 and "27.0" after choosing unit 0, and 201 giving "10.1" after choosing unit 1. Calling OnCbnSelchangeUnit directly matches the rest of that test.

I also assert that the humidity offset edit is enabled at opening in OffsetsAndSettingsOnOpening, where it shows "--". The comment notes that it is locked only above 40.

Finally I include <functional> for the edit callbacks. Each new case runs under a scoped trace.